Match flag bits are written as raw hex numbers such as 0x600 or 0x300 across the search code, the match-file parser and the tests. Each of these literals should name its bits, so a reader can see which flags a match carries and the test fixtures cannot drift from what the search produces.

The palindromic self-match test in this file builds its Foundmatch with the literal 0x600. In the old flag definitions that value is FLAGSELFPALINDROMIC (0x400) plus FLAGPALINDROMIC (0x200), meaning a self match found through the query route with instance 2 reverse complemented. The flag constants are moving out of finalmatch.h into a separate matchflags.h, which both finalmatch.h and the matchinfo header now include. processquerymatch now builds its flags from the same named constants, so the test fixture should be written that way too. That way a reader sees which bits the fixture sets without decoding hex.

The value stays exactly 0x600, so the test's behaviour does not change. It should still pin down that offering the same palindromic instance again through the query route makes processfinalmatch report it only once. I still need to check that the header this test includes makes the FLAG names visible. It probably gets them through finalmatch.h or matchinfo.h.